Surveying a colour frame is slower than it has to be. Every luminance row is read in full, even though only pixels brighter than the threshold add any weight, and a planet usually leaves most rows as sky. The survey should skip work on rows that cannot count, and the result must stay identical. That includes rows that sit exactly at the threshold and the frame's minimum and maximum.

Right now SurveyPixelObject for a Bitmap24 runs through each row once. It writes the row's luminance into a thread_local grey frame and feeds the greens to the histogram. After that the survey reads back all of that luminance. I want LuminanceRow to return the row's smallest and largest level (a ByteRange) from the same pass, plus or minus the AVX2 body min/max folded in with the tail. FoldedRange then has to move from the row-survey file into a shared header. The survey keeps one range per row and passes over any row whose largest level is not above the threshold. Those rows still count toward the frame's minimum and maximum through their stored range. The same per-row minimum/maximum could be worked out from the luminance afterwards, but that rereads the bytes I'm trying to avoid.

The edge case that matters is "at" versus "above". A row that only reaches the threshold weighs nothing, and skipping it must not change the centre or the extremes. The test fills a sky of 10 and reads the threshold back from it. It sets two pixels at exactly the threshold and one pixel at threshold+1. All three sit in odd columns, which the histogram does not sample, so the threshold stays where it was. The test then checks the minimum, the maximum and an exact centre. Separately, the LuminanceRow range needs checking over body and tail, and for an empty row.